The Spectrum item ("Спектр") in the main window's N1 menu is disabled today. It is left out of the visible menu and has no shortcut, so an analyst has no way to open the spectrum window and compare a measured spectrum against the current bearing's defect frequencies. Enable the item, show it in the menu just before "Тип подшипника", and give it the shortcut Ctrl+G.

The UI test currently expects N64 "Спектр" to be present but disabled, with no shortcut. It also expects the visible captions of N1 to skip it. The spectrum window is growing into a real workbench: it opens a file, draws marker lines for the defect families, shows a peak table, and passes a clicked peak back to the main window through peakChosen. So the menu entry has to become live. I'll switch the expectation to enabled with Ctrl+G, and expect "Спектр" to appear in N1 right before "Тип подшипника". The new spectrum test opens the window with Ctrl+G on the main form, so the shortcut has to be wired in the menu definition and not just in the test.

The existing check on the empty spectrum window asserts exactly one graph. That probably stops holding once markers and a cursor are added to the plot, so I'll drop the count check. In its place I'll check that graph(0) has no legend entry. The legend should list only the marker families, which the new test confirms by switching a family off and seeing the legend shrink by one. The red pen, the zero data count and the hidden legend on an empty window stay as they are.